When the report form recalculates a job before a report, two things go unsaid. If the recalculation fails, the form says only that no report can be made. It does not say which row it was working on, so finding the bad duct means reading the error log. If a duct cannot be sized, for example because its airflow or height is too large, the run logs it and goes on. The report then prints that duct without a full size and gives no warning. The form should name the failing row, and it should list every unsized duct with its reason, once.

Today the form treats the recalculation as a yes or no. RecalculateJob returns a bool. On false, the form shows a fixed two-part failure text and stops. On true, it goes on to list the systems. Inside the run, a duct whose sizing refuses its input is logged and skipped. That is the right thing for the job, but nothing reaches the user. They see a report with some sizes missing and get no hint why.

The fix belongs in the recalculation's result, not in the form. Only the run knows which row it was on when it threw, and which ducts it left unsized and for what reason. I want it to hand back three things: the outcome, the row it stopped at (described as the breakdown shows it, such as "T in Basement"), and a list of name-and-reason lines. The form then adds "It stopped at …" between its two existing failure sentences. On success with a non-empty list, it shows a single exclamation prompt that heads the list and joins the lines with \r\n. The reasons should reuse the sizing chain's own wording, probably through its texts for a refused airflow or height, so the form and the editors word them the same way. The form cannot guess any of this from the log, which is why I rule out having it parse the log.

Edge cases matter in the test data. A trunk is unsized too when its summed airflow passes the limit. With runouts of 40000 and 100 under T, the trunk's 40100 is refused, and it comes first because supply trunks run before runouts. A height of 40000 gives the height reason instead. The return side, at 200, sizes normally and must not appear. The stopped-at name must be empty when the failure lies in no one row, so the form must not print a bare "It stopped at ." in that case.

The failedRecalculation test should pin the new sentence naming "T in Basement". A new test should load a job with those oversize ducts. It should check that the form still loads and still lists both systems. It should also check that exactly one prompt appears, with the Exclamation icon, and that its text lists the three ducts in run order, each with its reason.